The definition-driven edit dialog is the only kind of dialog there is, so a dialog that needs behaviour its definition cannot describe has nowhere to put it. Examples are an extra button beside "Save and exit", a follow-up question such as a masked password, or a different way of saving. Copy dialogs that read an existing object wrongly behave like updates: they send only the changed fields and refuse with "Nothing has been changed" when nothing was edited. The help pane is also blank when the dialog opens, and a horizontal scrollbar can appear. Special dialogs should be able to add their own behaviour, copies should send every field, and the dialog should open with a useful hint.

Today Teditform is a concrete QDialog built entirely from a tdialogdef. showdialogon builds it on the stack, and so does the batch driver that walks every definition. Everything past the definition is private, and save() is not virtual, so a dialog can only vary through data. save() composes pass 3 through compsetup and sends composed by route. Whenever readsback() holds, meaning the definition names a table, compsetup passes initial_ so only changed values go into cmdarg, and save() stops with "Nothing has been changed." That rule fits updates. It does not fit a copy, which reads an object and has to resend all of it.

For custom behaviour I want subclasses, not more flags in tdialogdef. A static Teditform::make first asks makedialogclass, which lives in dialogclasses.cpp, for a class registered under the definition's name, and otherwise returns the plain engine. Both callers switch to a unique_ptr from make, bound to a reference so the rest of their code stays as it is. The header gets a defaulted override destructor. I turn save() virtual and add an empty virtual adjust() hook. I split the routing out of save() into send(command), so a subclass can compose a different command and still honour troute and the success/failure wording. The comment that the trace never logs values stays with send. addbutton(caption) inserts into the button row, which buildform now keeps in buttonrow_. buildform, isupdate, readsback and parms move to protected so subclasses can reach them. controls_, labels_ and initial_ stay private.

For the copy problem I add changesonly(): readsback() and the definition's command starting with "upd". compsetup and save() use it in place of readsback(), so copies compose every field and are never refused for being unchanged. I still need to check that every update definition's command really starts with "upd". Any that doesn't would quietly become send-everything.

In prepare() I call adjust() after initial_ is captured and before the override cursor is restored. That way a subclass sees filled fields, and whatever it adds does not count as an initial value. The call runs in both the failed-preload branch and the normal branch, so a subclass cannot assume preloadok. In the normal branch I also call display("#200") after compsetup(0), so the pane starts out showing the caption. display() shows a short pointer hint when buf is empty, so that caption view is never blank. I turn the scroll area's horizontal scrollbar off, since the form's fields already grow to fit the width.

Alongside this, the prompter interface gains askpassword with a default that returns nullopt, and the Qt prompter gets a masked implementation. That is what a special dialog will use for a secret. Non-interactive prompters then behave like a cancel. addbutton inserts at index 1, and I still need to confirm that this lands right after "Save and exit" and not at a different place in the row.

A test should check that make returns the base engine for an unregistered definition and the registered class otherwise. It should check that an update with no edits is still refused with "Nothing has been changed." It should check that a copy with no edits sends the full command. It should check that adjust runs once per prepare, and that the pane shows the hint when the definition has no help text.